When a shelf's corner frequency is set at or above the Nyquist frequency of the rate it runs at, the pre-emphasis shelf design goes unstable and can blow up the signal. At low host rates this is easy to hit. The shelves should stay stable at any frequency setting and any rate.

Right now designShelf only puts a lower bound on the frequency, 2 Hz, and then computes w0 directly from it. Once the corner reaches or passes fs/2, w0 hits or passes pi. The biquad's poles then leave the unit circle, so the shelf is unstable. Nothing stops that for high settings or low sample rates. The tone low-pass in the distortion core has the same problem near the host's Nyquist frequency. I want one shared ceiling, maxRelativeCorner = 0.45 of the rate, declared as a static constexpr on ZD_PreEmphasis so both places read the same number.

I'd rather clamp the corner than clamp w0 or the coefficients. That keeps the design formulas untouched. It also leaves every setting below 0.45·fs unchanged, with the 2 Hz floor still in place. I'll update the header doc comment to describe the clamp. A test should run designShelf for both types at a frequency above fs/2 and check that the poles stay inside the unit circle, meaning |a2| < 1 and |a1| < 1 + a2. It should also check that a setting below the ceiling gives the same coefficients as before.